The split-reuse record can only be filled in by recording a whole finished tree. A builder that grows a tree on a copy needs to register each split as it applies it, and to ask what a numeric split would cost. Without that, reuse penalties cannot steer numeric splits during tree growth.

Today ReuseSet has record_tree, which walks every split node of a finished RegTree, and categorical_penalty, which prices a categorical split through penalty_of_set using used_features_, category_sets_ and feature_penalty_. There is no way to add one split at a time, and no numeric counterpart to categorical_penalty. A builder that works on a copy can only learn about its own splits after the tree is done, which is too late for choosing splits.

I am adding record_threshold and record_categories, which mark the feature as used and insert into thresholds_ or category_sets_. Thresholds are keyed by their 32-bit pattern via std::bit_cast, so the match is exact and does not rely on float equality. Categories go through canonical_categories so the stored form is canonical regardless of the order the codes arrive in. threshold_split_penalty returns feature_penalty_ plus threshold_penalty_ for a feature that has not been used, 0 for a threshold already recorded, and threshold_penalty_ otherwise. All three reject an out-of-range feature with broken_invariant, just as categorical_penalty does. Tests should cover those three penalty cases, show that two floats with different bit patterns (such as 0.0 and -0.0) count as different thresholds, and check the out-of-range error.